Several source files, including the embeddings test helpers, drift from the project's formatting style. Some lines run well past the column limit, and others are wrapped at odd points. The code should be brought back in line with the formatter so that future diffs stay clean and reviews focus on real changes.

In this test helper, read_reference builds each reference entry with a braced initializer. It puts one field per line, aligned under the first field just inside the opening brace, which is not the shape the formatter settles on. minilm_reference joins DRAVIK_SOURCE_DIR and the fixture path on a single line that runs past the column limit. The fix is to run the project's formatter over these files rather than hand-tune the wrapping. That keeps the layout consistent with the configured column limit and avoids debates over style. The same pass touches the thread pool, the encoder header, the fake hub, the kernels and the benchmark's main. There, over-long signatures and the chained if/else for flags get reflowed.

Nothing changes semantically. The same fields are read in the same order and the same fixture path is used. No new test is needed. The existing embedding tests passing unchanged, and the formatter check coming back clean, are what I should confirm.